The gateway client's stream wrapper and client guard their shared state with plain standard mutexes. Which fields each lock protects is written only in comments such as "guarded by sendMu_", so nothing checks that `closedSend_` and `answered_` are touched only under the right lock. Later edits could silently break these rules.

I want this locking expressed so that the compiler's thread-safety analysis can verify it, as the surrounding localkx code is doing. Behaviour must not change: the same locks, lock order, try-lock fallbacks and half-close and drain semantics should all stay as they are.

In `grpcStream`, `SendMsg` and `CloseSendMsg` serialize writes on `sendMu_`, and `RecvMsg` and `Drain` serialize reads on `recvMu_`. `Status` runs once through `std::call_once` and takes `recvMu_` and then `sendMu_` before calling `Finish`. `closedSend_` and `answered_` say which lock guards them only in trailing comments. `gatewayClient` also has `closeMtx` and `stateMu_` as `std::mutex`. The project's `Mutex`, `MutexLock` and `CondVar` from base/mutex.h are being adopted across localkx, so this file should use them too. The annotations then replace the comments: `closedSend_` becomes `KX_GUARDED_BY(sendMu_)` and `answered_` becomes `KX_GUARDED_BY(recvMu_)`.

Some shapes don't map directly. `RecvMsg` currently uses a `unique_lock` and unlocks it before falling through to `Status()`. That release is required, because `Status` takes `recvMu_` itself and would deadlock otherwise. A scoped `MutexLock` probably has no manual unlock, so I put the read in an inner block and let the lock end before `Status()` is called. `CloseSendMsg` uses `defer_lock` plus `try_lock`, which the analysis can't follow well. I split it into two paths. When waiting, it takes a scoped lock. When not waiting, it calls `TryLock` and then explicitly `Unlock`s. Both paths call a private `closeSend()` annotated `KX_REQUIRES(sendMu_)`, so the flag check and the `WritesDone` call are proven to happen under the lock. `Drain` becomes a plain `TryLock`, the read loop, and `Unlock`. This relies on `Mutex::TryLock` being annotated as a try-acquire, which I should confirm in base/mutex.h. Without that, the analysis would reject the guarded accesses in the non-waiting branch.

A few edge cases need care. The lock order in `Status` stays recv then send. The locks are taken inside the `call_once` lambda, so the analysis sees them held there. This matters if the lambda body reads `answered_` to decide on the handshake-refusal mapping, which it probably does. With `wait=false`, a send already holding `sendMu_` must still make the half-close a no-op returning `Ok()`. `closedSend_` must still stop `WritesDone` from being called twice. `<mutex>` has to stay included, because `std::once_flag` and `std::call_once` remain in use.

Changing `closeMtx` and `stateMu_` to `Mutex` means every place in this file that locks them with `std::lock_guard` or `unique_lock` needs a look. Whether those compile depends on whether `Mutex` exposes lowercase lock and unlock, and switching them to `MutexLock` is cleaner either way. `base/mutex.h` must be included.

The behaviour should be unchanged, so existing stream tests should keep passing. Worth pinning down in tests are these cases: calling `CloseSendMsg` twice issues one `WritesDone`, and `CloseSendMsg(false)` during a blocked send returns without half-closing. `RecvMsg` at end of stream should return the final status without deadlocking, and `Drain` should return immediately while a receive holds `recvMu_`. A build with `-Wthread-safety` is the real check that the annotations are consistent.